The main window gives no way to switch the application to night colours. On a bridge at night the bright screen spoils dark adaptation. The window needs a toggle beside the tabs, and a keyboard shortcut, that turns night colours on or off for every window. It must always show the current state.

Today TForm1 has SBEXIT and SETDECLI as its speed buttons, and nothing touches the colour scheme. The toolkit already has a ColorScheme singleton with setNight and a NightChanged signal, and NightColors() reports the current state. So the scheme is there, and what is missing is a control for it. I'll add a checkable NIGHTMODE speed button with a night glyph and a tooltip, placed in the tab row to the right of the last tab. It gets its own BuildNightToggle called from BuildLayout, because building it in BuildBottom would put it inside Panel1, which stays hidden during the splash.

The click handler passes isChecked to setNight. It does not flip a flag of its own, because ColorScheme is the single owner of the state. The toggle should start from NightColors(). It should also follow NightChanged through setChecked, so that a change made from elsewhere keeps the button in sync. Ctrl+N calls click() rather than setNight directly, so the keyboard and the mouse take one path. MakeField's hard-coded black text palette moves to tk::SetPaletteColor, probably so the scheme can remap it. A test should check three things: the initial checked state matches NightColors, the shortcut toggles the scheme, and an outside setNight updates the button.